The main window ignores the keyboard. Users expect Space to pause and resume playback, F to go full screen and back, Esc to leave the floating video or full screen, and Ctrl+L to jump into the search box ready to type. These keys should work wherever the focus sits in the window, except where a text field needs them. They should do what clicking the matching control does, and do nothing when that control is disabled. Also, the layout should fit the current window mode when the window is shown.

Today the main window sets up menu and button handlers in compose but has no KeyPress handling, so every key falls through to whatever control has focus. The form base now offers a list of window-level keys that reach the form's own KeyPress even when a child control has focus, unless a text field takes them. So I set onKeyPress in compose and list Space, "f", Esc and Ctrl+L (0x0C). Whether typing "F" with Shift still reaches the form when focus is elsewhere needs a look. The handler accepts both cases either way.

I don't want to duplicate the playback or window-mode logic. Each key but Ctrl+L runs the onClick of the control it stands for, through a small helper that finds the control by name and fires it only when it is enabled and has a handler. Space picks "play" if the player's state reports "Paused", and "pause" otherwise. F depends on the window mode. In FullScreen it goes to "normalscreen", in Float to "FullScreen1", and otherwise to "suiImageButton26", which is presumably the main screen's full-screen button. Esc only acts when the window modes report the video as detached. Ctrl+L runs the search edit's onClick, which probably clears the help text, and then calls the edit's new setFocus. That bumps a request counter, and the Qt binding turns each new count into an activateWindow plus setFocus. A handled key is cleared so it goes no further. An unhandled key is left alone.

Separately, prepareShownWindow calls FitLayout on the window modes after setting the search font, so the layout matches the mode on every show. Tests should pin down several things: Space toggles according to playStatus, F maps correctly in each of the three modes, and Esc does nothing when the video is not detached. Disabled controls must not fire, Ctrl+L must raise the edit's focus-request count, and handled keys must come back empty while others come back unchanged.